When the build summary is open, Ctrl+Z does nothing to the build. A step moved to another level in the summary can only be undone after closing the summary and pressing Ctrl+Z in the main window. Undo and redo should work from inside the summary, where the move was made.

The summary dialog already watches key presses on steps_ in eventFilter, but only to turn Alt+Up and Alt+Down into moveSelectedStep. The main window's own undo shortcut waits while the summary is open, so a move made there can't be undone in place. The existing test has to close the summary, reactivate the main window and send Ctrl+Z to it. The fix is to recognise QKeySequence::Undo and Redo in the dialog and call build_.undo() or build_.redo(). I use matches() rather than hard-coding Ctrl+Z so platform bindings hold. I check canUndo and canRedo first and wrap the call in guarded() the way moves are.

The check lives in one helper, and I call it from both eventFilter and keyPressEvent. The list widget sees keys first, and focus may also sit elsewhere in the dialog. The helper swallows the key even when there is nothing to undo, so it never falls through to another handler. In the test, a Ctrl+Z on the steps list inside the dialog should put the moved step back at level 15. The build's order should then be restored without going through the main window.